The kill-test tool that repeatedly runs clockreader-cli against a simulated clock, kills it at random moments and checks the published records carries its own copies of the fork/exec/wait plumbing, the throwaway /tmp folder and the command-line parsing. The sibling test tools each carry near-identical copies, which have drifted: some check fork failure or put a limit on the wait, this one does neither. I want this tool to use one shared way of starting and waiting on a child, making a temp folder and parsing options. Its options (--kills, --seed, --max-delay, --verbose), exit code 2 on bad usage and results must stay as they are.

Today the tool's Start forks, points stdin at /dev/null and stdout and stderr at one log file through a single descriptor, then execv's the CLI. It never checks for fork failing. WaitFor blocks in waitpid with no limit and turns the status into the exit code, or 128 plus the signal. Round calls mkdtemp on a "/tmp/collectionkills-XXXXXX" pattern and builds the logs, out and imported paths from it by hand. Its destructor deletes the folder by taking the parent of m_out. main walks argv itself and prints a usage line of its own. The other test tools have the same fork/dup2/execv blocks, a TempDir class in one of them, a FreshFolder in another, and their own Usage functions. The copies differ in small ways, and that drift is the problem.

I want this file to use the shared child-process, temp-folder and argument helpers that the other tools are moving to. Cli keeps only the job of building the argv. RunCli runs the program to its end through RunChild and returns the status. I give it a one-hour limit, so a hung CLI ends eventually instead of stalling a round forever, and a limit that long should never cut short a real run. The kill loop needs a live process it can signal, so it makes a ChildProcess, sleeps the random delay, calls Signal(SIGKILL) and then Wait(). That keeps the old order of kill then reap.

For the folder, Round holds a TempDir named "collectionkills" as a member, and the hand-written destructor goes away. Member order matters here. m_logs, m_out and m_imported are now set in the constructor's initializer list from m_folder, so m_folder must be declared before those strings, and I declare it just above them. The old style of assigning them in the body would also work, but it leaves the strings empty for a moment for no reason. Paths are built with m_folder / "out", which I expect gives the same string as the old concatenation.

One edge case needs a close look. In the kill loop and in RunCli the same log path is passed for both stdout and stderr. The old code opened the file once and dup'd that one descriptor onto both. If the shared helper opens each path on its own with truncation, the two descriptors would overwrite each other's bytes, and CountRecovery reads that log. I need to check that the helper notices when the two paths are equal and uses one descriptor, or else opens with append. The vanishcycles tool passes "/dev/null" as stdout, so the helper probably handles plain paths and nothing more. That makes the equal-path case worth confirming.

For the options, ToolArgs needs Value to accept int for --kills and --max-delay and std::uint64_t for --seed, and Switch for --verbose. Parse returning false maps to exit 2, as before. The usage text will now be generated rather than written by hand, so it may differ slightly, which is acceptable for a test tool. The includes for fcntl, unistd, sys/wait, cstdlib and cstring drop out because nothing here uses them any more.

Tests should pin down a few things in the helpers. A normal exit gives its code, and a death by signal gives 128 plus the signal. A time limit kills and reaps the child. When stdout and stderr share a path, the file holds both streams intact. The temp folder is gone after the owner is destroyed. For the tool itself, a short run with a fixed seed should give the same tally as before, and an unknown option should still exit 2.